Owner-drawn picture items in the About and system-information dialogs show no keyboard focus cue. The About picture and animation draw bare, and the sysinfo picture also lacks one. Keyboard users tabbing onto these items cannot see where focus sits. Each needs a visible focus cue that leaves no stray dots behind.

DrawPictureItem loads bitmap id from the module, reads the packed bitmap header for its size, draws it with SRCCOPY at the item's corner, and puts the focus cue inside the picture's area. Nothing stays behind, because each redraw covers that area. The About dialog holds its picture in a PictureResource, either loaded or an animation frame, and calls DrawPicture directly, so it never gets the cue. I split the drawing half out of DrawPictureItem into DrawPictureButton, which takes an already loaded picture and treats null bits as nothing to draw. DrawPictureItem then only loads and delegates, and About reuses the same path. I declare the new function in the header and update the comment there.

There are edge cases. When About has no picture (no animation on a palette display), I fill the item black and draw the cue over rcItem. The sysinfo picture is masked, so the background shows through. A cue drawn earlier would leave dots there, so I fill with COLOR_BTNFACE first, then draw the masked picture, then the cue. Tests should check that the cue appears only with keyboard focus and leaves no dots after focus leaves.